Every assignment form in the VM repeats the same "write the value, and return it only if the caller keeps the result" logic. Plain variable assignment, single-element assignment, compound assignment operators and array concat-assign each carry their own copy. The choice of element delimiter (the variable's own delimiter for a string, a comma otherwise) is also written out at several sites. These copies can drift apart, for example by moving the value where it should be copied. I want one shared definition of each rule. Behaviour must stay exactly the same: which value is kept, what ends up stored, and which delimiter is used.

Today each assignment path ends with the same branch. If `keep` is false, it moves the value into the target and returns a void `Value`. Otherwise it copies the value into the target and returns the original. `assignOneElement`, `evaluateAssignOp` (twice, for "=" and for the computed `updated`), `evaluateArrayConcatAssign` and `evaluateAssignment` all have this branch. Separately, `peekElement`, `writeElementLvalue` and `assignOneElement` each build the delimiter with a ternary on whether the stored value is a `ValueType::STRING`. Nothing is broken yet. But each copy is a spot where a move and a copy could be swapped, and a missed move costs a copy of a possibly large string or array.

I'll add a small template in the internal helpers header, `writeAndGive`. It takes the value by rvalue, the keep flag, and a writer callable that accepts a `Value&&`. When the result is dropped it moves the value in and returns void. When it is kept it passes `Value(value)` and returns the original. A template over the callable lets each site pass a lambda, and the lambda can do its own slot lookup: `variableSlot`, `writeElementLvalue` or `setVariable`. I prefer that to handing over a `Value&` slot, because `writeElementLvalue` and `setVariable` don't expose one. In `evaluateAssignOp` I bind one lambda, `write`, and reuse it for both the "=" return and the final return.

For the delimiter, I'll add an inline `elementDelimiter(name, stored)` member next to `variableDelimiter`, so the rule "variable delimiter for text, comma for anything else" lives in one place. In `peekElement` the old condition tested `level == 0 && current->getType() == STRING`. At level 0 `current` is the stored value, so `level == 0 ? elementDelimiter(target.name, *current) : ","` is equivalent.

One ordering subtlety is in `assignOneElement`. Before, the index and the value were evaluated first, and only then was `variableSlot` fetched and its type inspected. Now the index is still evaluated first, and `evaluate(valueNode)` runs as an argument to `writeAndGive`, before the lambda executes. The slot lookup and delimiter choice happen inside the lambda, so still after both evaluations. That matters: if evaluating the value changes the variable's type, the delimiter must reflect the stored value at write time, which it still does. The index becomes `const`, which is fine because `vemuIndexedSet` only reads it, but that signature still needs a look. `evaluateAssignment` keeps its logging before the write, and its slot lookup likewise moves inside the lambda, after the value is computed, as before. `evaluateAssignment` lives in another file, so that file needs the internal header included.

Alongside this, the parser's named per-level wrappers (`parseLogicalOr` and the rest) are thin calls into `parseBinary` and are being dropped, with `parseTernary` calling `parseBinary(kLogicalOrLevel)` directly. That part is a separate cleanup and should not change parsing. Whether anything else still calls those wrappers needs a check before they go.

Tests should pin down unchanged results. An expression-valued assignment (`y = (x = "abc")`) must return the value while a statement assignment still stores it. Likewise `a[i] = v` both as an expression and as a statement, and on a string variable with a custom delimiter versus an array. Compound ops like `+=`, and the concat-assign operator on a non-array variable, should yield the same stored and returned values. Element reads at depth greater than one on a string should keep using "," below the top level.